The song language gained loop breaks (`:` inside `{…}`), transpositions (`_n` and the relative `__n`) and relative volume steps (`(n` and `)n`). The compiler and effect tests cover them, but nothing checks what they do in actual rendered audio. A loop break that leaves at the wrong point, a transposition that lands a semitone off, or a volume step with the wrong size on FM or SSG would still pass every test. I want an engine-level check that renders short songs and measures the results: the loop's timing, the pitch in Hz, and the level change in dB.

The engine tests so far render songs and compare frames, for example showing that seeking lands on the same frames as a render from the start. Elsewhere, the new commands are checked closer to the source. The compiler rejects a `:` outside any loop and a signed `)+1`. Warnings flag breaks that are never taken and values at the end of their range. The effects test reads registers to check that vibrato stays in the note's octave under a transposition. None of this shows that the parts work together in sound. So the new test should measure a render, and each case should state a number a musician could check by hand.

For loop breaks, timing is the natural measure, and I can get it without any audio analysis. I compile the song with the existing `Compile` helper, build an `Engine` at 44100 Hz and run `engine::LoopDetector::Run(ahead, 1, 10000)`. The first entry of `parts[0].passEnds` then gives the ticks of part 1's first pass. With `l8` taking 8 ticks per note, `{3 c d : e}` plays c d e c d e c d, which is 64 ticks. A break inside a macro (`str:m = d :`) should behave the same, also 64. `{2 c {3 d : e} f}` is 7 notes per outer pass, so 14 × 8 ticks, and that case checks that the break leaves only the inner loop. I assert that `passEnds` is not empty before indexing it, so a missing pass fails cleanly instead of crashing.

For pitch and level I need a tone whose frequency is easy to read off the waveform. I use a voice of four identical sine carriers, one pure tone, and append it to every song. A helper renders 55125 stereo frames and keeps the left channel from 0.25 s to 1.25 s, which skips the attack. I count rising crossings of the mean, each placed between its two samples by linear interpolation, and divide the crossings after the first by the time between the first and last. I could use an FFT instead, but over one second of a pure tone the crossing count is already accurate to well under 0.3%, and it needs no new dependency. Each note is written twice, `a1 a1`, so the tone holds through the whole window.

The pitch cases cover both the FM and SSG paths. `o4 _3 a` should give C5 at 523.25 Hz. `o5 _-14 __2` checks that `__` adds to the current `_` rather than replacing it, giving 440. On SSG, `o4 _-12 a` should give 220, and `o3 _26 c` should give 587.33, a transposition beyond two octaves. I use a relative tolerance of 0.003.

For volume I compare power against a reference render of the same song without the step, in dB via `std::log10`, so I need `<cmath>`. The intended size is 3 dB per step. The cases are three steps down on FM (−9), `( )2` netting one step up (+3), four steps down on SSG (−12), and `v13 )9` clamping at 15 (+6). That last one pins down that stepping up beyond the top saturates instead of wrapping. I allow 0.3 dB on FM but 0.6 dB on SSG, probably because the SSG volume table's steps are not exactly 3 dB apart.

The cases share one small struct with a description, song, reference, expected value and tolerance, and each loop streams `c.what` into its assertions so a failure names its case. The helpers go after the anonymous namespace closes, at file scope. I should check that the names `Steady`, `Hertz` and `Decibels` do not clash with anything else linked into this test binary.